Our LAZ decoder refuses point formats 4 and 5 because it cannot read their waveform packet item (WAVEPACKET13), so files carrying waveform descriptors cannot be opened. Writers label this item version 1 or 2, and both should be accepted and decoded into the record alongside POINT10, GPS time and RGB. A version 3 label should still be refused.

Today check_items allows only BYTE, POINT10, GPSTIME11 and RGB12 at version 2 for formats 0 to 5, plus the layered POINT14 items at version 3 or 4. ChunkDecoder holds one coder per plain item type (point10_, gps11_, rgb12_, and BYTE coders in bytes_) and uses offsets_ for each item's position in the record. A WAVEPACKET13 item has no coder and no accepted size, so the item list is rejected. I'll add a Wave13Coder in the implementation file, forward-declare it in the header, and give ChunkDecoder a wave13_ member, set up like rgb12_. In check_items, wavepacket13 becomes a plain item of 29 bytes, and its version check takes 1 or 2 instead of the usual "version 2 only" rule. The header comment has to say so.

The coder keeps the last 29 bytes and codes the offset as one of four kinds, with a model for each previous kind. Kind 2 adds a signed 32-bit difference. Kind 3 reads 64 raw bits, low word first. The test should cover all four kinds in one chunk, including a difference that only sign-extension gets right and a full 64-bit value. It should build the item after POINT10, decode with both version 1 and version 2, and check that version 3 is refused.